A GIF with a huge number of tiny frames passes the picture size bound, even though decoding it costs far more than its pixels suggest. One with a million 8×8 frames grew the web process by 566 MB. Such pictures should be refused, the way oversized ones already are.

Right now past_bound refuses a picture when its per-frame pixels times its frame count exceed kMaxPicturePixels, written as a division so nothing overflows. That bound counts only pixels. The decoder also keeps a few hundred bytes of bookkeeping for every frame, whatever the frame's size, and with tiny frames that overhead is most of the cost. A million 8×8 frames is 64 million pixels, right at the limit, so it passes and still takes hundreds of megabytes.

I want to keep one rule and not add a separate cap on frame count. So each frame counts as at least a minimum number of pixels: the larger of size.pixels() and a new constant in the header. At 256, a picture can have at most 250,000 frames. Large frames are judged exactly as before. is_showable's comment needs to describe the new floor. The tests should fix the edge: 250,000 frames of 8×8 is shown and 250,001 is refused. The existing 1000×1000 cases should still come out the same.